Encrypting a buffer whose plain length is just under 4 GB goes wrong: the container size, computed in 32 bits, wraps around instead of being refused. Such lengths should be rejected with an invalid-argument error, leaving the caller's output length and buffer untouched.

The container is the plain length rounded up to whole 16-byte blocks plus four more bytes: 0xFFFFFFF0 gives 0xFFFFFFF4, which is the largest length that still fits. For any longer plain length, such as 0xFFFFFFF1, 0xFFFFFFFC or 0xFFFFFFFF, the rounding or the extra four bytes wrap in uint32_t. The result is a small number, so AesEncryptBuffer would report a bogus outLength and go on to encrypt against a size that has nothing to do with the input. I want to reject these lengths at the top of the function, before anything is read or written, and return E_INVALIDARG. A check after the arithmetic could be fooled by the wrapped value, so the limit should be tested against the plain length itself, or with wider arithmetic.

The test should hold the function to that contract. It passes a 16-byte input and a 36-byte output with each of those huge lengths. Because the refusal comes first, the small buffers are never touched. It expects E_INVALIDARG, outLength still at its sentinel value of 7, and the first output byte still zero. It also checks that 0xFFFFFFF0 maps to 0xFFFFFFF4, which fixes the boundary exactly. Other callers that compute the container size themselves probably need a look for the same wrap.